Turning the model with the X/Y/Z buttons in the OpenGL view goes through the same store fields the import dialog uses for its mirror and rotate choice. A turn therefore overwrites the placement chosen for the next scan. A leftover mirror flag from the dialog can also mirror the model again. The import choice should stay as the dialog left it, and a view turn should do only the turn that was asked for.

Today TDataModule1 holds ImportMirrorZ, ImportRotateX/Y/Z and ImportAngle as a pending request. ApplyModelTransform reads them from the store, and so does the inner Turn, which gets its angle from s.ImportAngle. RoteXYZButtonClick writes the angle and the three rotate flags into the store before calling it, but it never clears ImportMirrorZ. So a mirror left set by TForm3::Choose is applied again on every button turn, to the facets from FirstNewFacet, which the click has just set to 0, meaning every facet. The click also wipes the dialog's axis and angle. The root cause is one shared slot serving two callers.

I'll pass the request as a small value object, ModelTurnRequest, given to ApplyModelTransform. Turn will take the degrees directly. The store keeps only the dialog's choice, as an ImportTurn member, which TForm3 fills in Choose and OKButtonClick. The view builds its own local request. The order of steps (mirror, then Z, X, Y) and the bound recomputation stay the same. The transform tests need a mirror argument in place of setting the store flag, and the form tests' store assertions go. A new test should set ImportTurn to mirrored and turned about Y, press the Z button, and check that the facet's highest corner stays highest and that ImportTurn still holds its values.